The doubling path for sorting the reduced string at the top level currently puts both its rank array and its count/last array into room.counts, one after the other. That needs m + names words there, which is more than necessary and touches a region that may be cold. I want the doubling step to use less of that room and to use memory that is already warm, while the output stays the same.

Right now SortReducedByDoubling takes a single `work` pointer and splits it: the first m words become `rank` and the next `names` words become `last`. The caller passes room.counts, which has a word per byte of the block at the top level. That works, but it costs m + names words of that room and leaves other free space unused. Two regions are idle at that point. room.bucket is rebuilt after stage 2, so `last` can go there. The middle of sa, between the first m slots (the output) and `reduced` at sa + n - m, has just been written by naming, so it is probably hot in cache. I'll change the function to take `rank` and `last` as separate pointers, so the caller decides where each one lives.

For `rank` I use sa + m when n - 2 * m >= m, meaning the gap between the output region and `reduced` holds m words. Otherwise it falls back to room.counts. I need to confirm that room.bucket holds at least `names` words (it should, since names ≤ k for byte input) and that nothing reads bucket between naming and the rebuild. The fall-back path keeps the current bad_alloc handling. Tests should cover both layouts, one input with a small m relative to n and one where m is large, and check that the suffix array still matches a reference sort, including on repetitive input where doubling gives up.